Several test fixtures each make their own scratch folder in their own way. Some build a hard-coded /tmp pattern for mkdtemp, and each one has its own cd-in/cd-out and cleanup code. This copied setup drifts apart and is easy to get wrong. The fixtures should share one scratch-folder helper that creates the folder, can enter it, and removes it afterwards.

Today the tag-test fixture keeps folder_ as a plain std::string. It fills it with mkdtemp on a template under temp_directory_path() in SetUp. In TearDown it restores owner permissions and removes it with remove_all. The planner and rename-pass fixtures each call mkdtemp on a hard-coded /tmp pattern, save and restore current_path by hand, and delete the folder themselves. I'm moving all of them onto tarvendi::testing::TempFolder from temp_folder.h. Its enter(), path(), file(), read(), exists(), set_mode() and operator/ replace the hand-written code. The fixtures then hold the folder as a member, and the object's lifetime takes care of cleanup.

Because folder_ is no longer a string, every place that used it as one has to change. In this file, NamesAsGiven passes folder_.path() to its CurrentFolder guard and concatenates folder_.path() + "/" for the Chinese-name case. SaveTest and RemoveTest call remove_all and create_directory on folder_.path() to reset the folder. TearDown still has to clear immutable flags before the folder goes, because an immutable file could not be removed. I'm not sure the helper restores permissions the way the old TearDown did, so that needs a look. The existing tests are the check that behaviour has not changed.